Logging in to SQL Server through the FreeTDS ODBC driver goes wrong for some passwords. Values with a closing brace are quoted by doubling it, but the driver does not read them back that way, so the password it sees differs from the one typed. Values are also braced more often than needed. Passwords should reach the driver exactly as typed, or be refused with a clear message that names the field but never echoes the secret. Separately, TDS versions for which FreeTDS ignores the login timeout should be rejected in the server configuration, so a silent host cannot hang the connect.

Today engine::odbc::connectionValue takes only the value. It wraps it in braces whenever it contains a semicolon, an equals sign, any brace, or a leading or trailing blank, or when it is empty, and it doubles every closing brace inside. So "a}b" becomes "{a}}b}" and "x=y" becomes "{x=y}". That is the general ODBC escaping rule, but FreeTDS parses the string itself and, as far as I can tell, ends a braced value at the first closing brace without treating "}}" as an escape. The doubled form then means something else to the driver: the password is cut short and the rest of the string is misread.

Since doubling cannot be relied on, I only want to brace when I must, and otherwise pass the value through as it is. A semicolon forces braces, and so do a leading opening brace, a leading or trailing blank, and an empty value. An equals sign, square brackets, an opening brace in the middle and blanks in the middle stay plain. A closing brace in a plain value is harmless and must not be doubled, so "a}}b" goes through unchanged. The hard case is a value that needs braces and also contains a closing brace, as in "x};DATABASE=master;{", "{p};UID=sa", " a}" or "a} ". FreeTDS has no way to express that, so I refuse it. A NUL character cannot travel in the string either, so that is refused too.

The refusal has to say which field is at fault without printing the value, because the value is normally a password. That is why the function gains a field name as its first argument. The EngineError message should begin with that name, "The password " in the tests, and must not contain the value. Every caller of connectionValue needs updating to pass the name, and the UID and other fields probably get their own names.

The connection string for a server now ends in a trailing semicolon after ClientCharset=UTF-8. My guess is that this gives the last key-value pair an explicit terminator so the driver's parser ends it cleanly. Each expected string in connectionStringForServer_data changes to match. The cases for a port plus TDS version, a named instance, an empty password that is still sent as PWD={}, and no login at all keep the same shape apart from that ending.

In the server configuration, TdsVersion needs a whitelist. FreeTDS ignores the login timeout for some protocol versions, so a host that never answers would leave the connect hanging. Values such as "auto", "5.0", "4.6", "8.0", the empty string and a bare "7" should be rejected with the existing Turkish-style message listing the accepted values: "TdsVersion 7.4, 7.3, 7.2, 7.1, 7.0 ya da 4.2". I still need to check that the validation code compares exact strings, so that "7" is not taken as a prefix of "7.4".

The tests need to pin down three things. The accepted cases should come out exactly as expected: plain, braced with no doubling, or {} for an empty value. Each refused case should throw an EngineError whose message starts with the field name and does not contain the value. And the rejected TdsVersion values, the empty one included, should be listed one by one through addRow, so a later loosening of the whitelist shows up as a failing row.